In the MaterialCheck test that walks the table of files that cannot be materials, two conditional assertions are written as single-line `if` statements without braces. Bring them in line with the braced style the rest of the code is expected to follow, without changing what the test checks.

The loop over `cases` runs `checkMaterialBytes` on each case's bytes and always checks `refusal`, empty `bankBytes`, and that `usableAsItIs()` is false. It checks `refusalLine` only when `c.line` is not `kAnyLine`, and it checks `refusalText(check)` only when `c.text` is not empty. Both of those guards put the `EXPECT_EQ` with its streamed `c.name` on the same line as the `if`, with no braces. That style is easy to misread. It is also a known trap with gtest macros, which can expand to their own if/else. Linters that require braces flag it too.

I am only wrapping each guarded expectation in braces on its own line. The conditions, the expected values and the `<< c.name` messages stay the same, so each case is checked exactly as before. No new test is needed. The existing cases should still pass unchanged.